The widget view tests still set the language preference and the updater phase with plain strings like "en" and "checking". Since preferences and the update manager now take typed values, these tests should use the typed language and phase so they compile and stay checked.

Right now the fixture sets `p.language = "en"`, and the footer test calls `h.updater->setPhase("checking")` and later `setPhase("current")`. The update manager no longer exposes the string constants in `updatePhase`. `setPhase`, `busy` and `showsProgress` take a typed `UpdatePhase` instead. Preferences also appear to hold a `Language` rather than a string, since the image tests now go through `Language::fromCode`. A bare string literal probably won't convert to either of those, so this file stops compiling until I update it.

I'll write `Language::english` directly rather than calling `fromCode("en")`. The value is fixed here, so there is nothing to parse. For the phases I'll use `UpdatePhase::checking` and `UpdatePhase::current`. The assertions stay as they are: the footer is busy with "Update · Checking…", the date button is hidden while checking, and the footer stops being busy once the phase is current. The tests still pin that behaviour, only through the typed values.